The web panel is to draw the checker's result tables from structured data instead of parsing the report text back. It must cut those tables at the same row limit the text report uses. Today that limit is private to the report text code. If the two copies could drift, the page and the text would disagree about how many rows are shown and how many remain.

Today the report text code keeps a file-local constant, shown_rows = 20, in an anonymous namespace. cut() uses it for two things. It walks past that many row lines after the schema line, and when rows remain it builds the trailer "... and N more, M in all", where M is the limit plus the rest. The web side now writes relations as JSON objects with a row cap. write_result passes that cap to write_relation, and it has to be the same 20. I could repeat the number in the web code. That would leave two limits that can drift apart, so I move the value into the report header as an inline constexpr std::size_t named report_shown_rows, with <cstddef> included there. The explanatory comment goes with it, and cut() reads the shared name.

cut()'s behaviour should stay exactly as it is. The loop bound, the blank-line adjustment, the early return when rest is 0, and the trailer arithmetic are all untouched except for the renamed constant. A test should pin that a 21-row result shows 20 rows plus "... and 1 row more, 21 in all". It should also check that the JSON rows array for the same result holds 20 entries while count is 21.